A breadcrumb crumb with a long folder name grows as wide as its full name. It can push other crumbs out of the path bar or get clipped. A crumb should have a capped width, cut a long name at its end with an ellipsis, show the full name when it is cut, and keep one height that all crumbs share.

Today `sizeHint` adds the whole name width to the symbol and padding, with no upper limit. Its height comes from the crumb's own font, and the current crumb uses DemiBold, so crumbs can differ slightly in height. `paintEvent` draws the full text into whatever rect it gets, so a squeezed crumb just clips. I'll cap the hint at a fixed maximum width and elide the name at its end within the name rect. The name rect has to be shared between painting and a public `shownText`, so tests can check what is actually drawn. `labelFont` becomes static and takes the current flag. That lets a static `rowHeight` always measure the bold font, giving every crumb one height.

I'll measure the width with `QFontMetricsF`, rounded up plus a pixel. With integer advance the full name could be elided inside its own hint. `minimumSizeHint` returns the hint, so the layout won't squeeze a crumb below it. The size policy becomes Maximum/Fixed. When the hint hits the cap, the full name goes in the tooltip. Tests should pin down that long names end in an ellipsis, that short names stay whole, and that all crumbs share one height.